The request guards, host_allowed and cross_site_request, still scan the raw request bytes. They find the method, the path and the headers on their own, while the router already works from a framed request. The guards should take the framed request too, so they agree with the router on what a request says. The API-path check should also stop matching paths like /mcpx.

Today host_allowed and cross_site_request take a char pointer and a length. state_changing compares the first bytes against "POST ", "PUT " and "DELETE ". targets_api looks for a space in the first 16 bytes and then prefix-matches "/api/" or "/mcp", so "/mcpanything" counts as the MCP endpoint. Every header lookup goes through find_header on the whole buffer. That is a second, looser parse running beside the framing that the router now reads its method, path and headers from. I change the header so both functions take a const Request& from request_framing.h. The method and path then come from the framed fields, and header lookups use request_header.

/api/ stays a prefix match, but /mcp becomes an exact match. I update the comment to say "a path under /api/, or /mcp". The callers need a look: the router probably already has a Frame, while the fuzzer and the tests must frame first and only call the guards on k_frame_complete. The tests should pin down the boundaries. /apix with navigate must not count as cross-site, and /mcp and /api/exec with navigate or no-cors still must.